When the phone's forward family option changes, the old family's entry sometimes is not cleaned up, because the change goes unnoticed. Any change of forward family made through phone options should be caught, and the stale entry for the previous family should be removed.

Right now slotPhoneOptionsChanged first copies m_forwardFamily into m_previousForwardFamily. Then it calls readPhoneOptions and compares the two values. That only works if m_forwardFamily still holds the old family when the slot runs. The phone hears the options signal before this manager does, and its menu refresh makes setupLablel re-read the copies. So by the time the slot snapshots m_forwardFamily, it probably already holds the new family. The comparison then sees no difference, and forwardFamilyChanged never fires.

I don't want to depend on the order the signals are delivered in. Instead, m_previousForwardFamily should mean the family this slot last saw. I'll leave the snapshot out of the start of the slot, compare after reading, and store m_forwardFamily only at the end. The compare and the forwardFamilyChanged call themselves stay as they are.

There is an edge case: on the very first call, m_previousForwardFamily must already hold a sensible starting value. I still need to check where it is initialised.

A test should refresh the copy before the slot runs, then check that forwardFamilyChanged gets the old family. It should also check that a second call with no change does not fire it.